When a client sends a complete request head but its body never arrives, the gateway should answer 408 with "The request took too long to arrive." once the body deadline passes. Today it can instead just drop the connection when the HTTP library's own idle time-out is no longer than that deadline. The client then gets a bare close and cannot tell a slow request from a server fault. The 408 must be given however the two time-outs are set.

The HTTP server has two limits that both bear on a stalled body: `bodyDeadline` and `idleTimeout` in `service::HttpLimits`. If the connection library's idle timer fires first, or at the same moment, it probably closes the socket before our deadline gets to write the 408. I suspect the idle timer is not held back while a body is pending, or our deadline check only runs when the library wakes us with data. I need to look at how the two timers interact. The fix should make the body deadline decide the outcome. The alternative of requiring `idleTimeout` to be strictly greater than `bodyDeadline` only hides the race.

The test should build the server directly, not through a gateway process, so it can set both limits to 1 second, which is the worst case. It uses an admit hook that admits everything and a handler that answers 200. Several raw clients, eight here, each send a POST whose head declares `Content-Length: 10` and then send only one byte. Every client must then read a 408 with the exact body text, and none may see an empty reply. Having several clients at once also checks that the deadline holds for concurrent connections, not just one. The test file needs to include `HttpServer.h` for this.